Today the extraction front-end interface only asks single questions. It gets a path, a password, a PIN or an output folder, and the dialog is already gone when the driver checks the answer. If the check fails, the desktop front end cannot keep its window open or point at the bad field. The user has to start the question over and loses what they typed. We want input dialogs to stay open while the driver validates each confirmation, with complaints shown at the failing field. The terminal and test front ends must keep working unchanged. Extraction and file-hash workers should also be fed by the front end instead of being pumped blindly.

Right now IExtractDialogs has one-shot operations: SelectFile, AskPassword, AskPin and AskOutputFolder return an answer, plus ShowMessage, the progress callbacks and IsCancelRequested. The driver checks an answer only after the window has closed. A failure therefore turns into a message box followed by a fresh question. The desktop front end cannot show the complaint as a balloon on the field that caused it, and it cannot keep the rest of what the user typed. The problem is the order of operations: the driver validates after the dialog has closed, when it should validate while the dialog is still open.

My plan is to invert control. The driver hands the front end a check callback, using std::function aliases CSelectFileCheck, CPasswordCheck, CPinCheck and COutputFolderCheck. The front end runs that callback on each OK, Next or Finish. True means the dialog closes. False means the check has already reported why, and the dialog stays open. The path and folder checks take a non-const wstring& so the driver can rewrite the text; a blank output folder becomes the desktop, for example. The alternative would be for the front end to duplicate the validation, but then the driver would no longer decide and every front end would drift. Reporting goes through ShowFieldError and FocusField, keyed by a new EXTRACT_FIELD enum: source, password, key file, PIN and output. The desktop can map each value to a widget, while a prompt-based front end just prints.

Most front ends should not have to override any of this, so the new methods are virtual with defaults, not pure. The default Run* methods loop: ask with the single-answer operation, run the check, and ask again until the check passes or the user cancels. The default ShowFieldError shows title and text as one information message; the text begins with a line break. RunPassword also takes the extraction param, because a newly attached USB memory may unlock it automatically. RunExtraction and RunFileHash take CExtractWorkerSession and CFileHashWorkerSession, declared forward here. By default they pump the session on the calling thread; the desktop front end can run a progress window instead.

Elsewhere, the desktop CDesktopExtractDialogs overrides all of these. The driver has to move from Ask* to Run* calls, and the default implementations need writing in the interface's source file. Tests should pin down several things: a failing check keeps re-asking until it passes; cancelling at any point returns false; a check's rewrite of the path or folder reaches the caller; and ShowFieldError's default produces a single information message.